When a settings file fails to parse or holds invalid UTF-8, the error messages either quote the parser's own text, which can echo part of the file (possibly a secret), or give no place at all. Users need to be told where the problem is, as line and column the way an editor shows them, without any of the file's content appearing in the message.

Today the UTF-8 helpers answer only yes or no. `is_valid_utf8` walks the text, skips ASCII bytes, decodes everything else with `decode_utf8_at`, and returns false at the first invalid sequence without saying where it is. Nothing turns a byte offset into a place a person can find in an editor. The JSON side wants to drop the parser's message, since it can contain what was last read, and report a position instead. That needs two things here: the offset of the first bad byte, and a way to map an offset to a line and column. I am building `is_valid_utf8` on top of the offset search so the loop exists only once.

For line and column, lines start at 1 and break on '\n'. The column counts characters, not bytes, so each step moves ahead by the decoded length, which also covers invalid bytes. Offsets past the end are clamped to the text's size, which gives the place just after the last character. Tests should cover a multibyte character before the target, an offset right after a newline, an offset past the end, and an invalid sequence located mid-text.